Passing width 0 to Conveyer's carry(width) or carryBlocks(width) silently picks the first common width instead of failing. A zero width, such as a byte-swapped encoding's width, can reach these calls by mistake and then carries data in an unintended width. An explicit width of 0 should fail with code 9.

Right now both explicit-width calls go through commonWidth(wanted). That function treats wanted == 0 as "choose for me" and returns the first of kIO8, kIO16 and kIO32 that both masks share. carryBlocks also defaults its width to 0. So in the ExplicitWidthMustBeInBothMasks setup, where only kIO16 is shared, carry(0) quietly carries 16-bit units and reports no error. I want automatic choice only through separate no-argument forms. commonWidth splits into firstCommonWidth, used by carry() and a new carryBlocks(), and checkedWidth, which accepts only a single shared width. The source and destination checks (codes 6 and 7) move into a helper that both use.

Rejecting width 0 breaks Spooler::flush, which passes "single ? width : 0". It has to call carryBlocks() when there is no single width. Other callers that pass 0 probably need the same look. The header comments must also say that 0 now means code 9. The test should pin down code 9 for both carry(0) and carryBlocks(0).